If a close request (such as a console interrupt or a termination signal) arrives while the game is still starting up, it is not handled through the game's normal close path. Close requests should be honoured the same way at any point after launch, including during initialisation.

Right now WinMain installs the close handler through plat::InstallCloseSignal only after DebugLogInit, building the report path with MakeFullPath, the checks that follow, and plat::InitWindowEvents. A close request that arrives before that point probably falls through to the default process behaviour. That means the process gets killed outright instead of unwinding through our shutdown, which is the real gap.

The simplest fix is to make installing the handler the first thing WinMain does, before logging is set up. It has to be confirmed that InstallCloseSignal does not rely on InitWindowEvents, the headless flag, or logging being initialised. Its handler also has to cope with being invoked before the window or presenter exists. I'm adding a short comment so nobody later moves the call back. A test should send a close signal early in start-up and check that the process exits through the game's own path.